A message box whose text does not fit the screen is unusable today. Its width comes from the widest line and its height from the number of lines, without regard to the screen, so a box with one very long line, a long file path, or dozens of lines ends up larger than the work area. Once it is kept on the screen, the text is cut off, and some lines can never be read. Such a box should stay within the screen's usable area and still show all of its text. Long lines should break at sensible points, and text that is still too tall should scroll, with the mouse wheel and with the usual paging keys. Boxes that already fit should look the same as they do now.

Right now `doDialog` goes through the text once. For each line it builds a `cStrTokenItem`, adds it to `myLines`, and measures it, using the bold font for the first line with `kBoldIndent` added and the standard font for the others. The width is the larger of `widest + 30` and the button bar plus its margins. The height is 105 with no lines, and otherwise `tallest * (lines - 1) * 1.5 + 115`. Then `onConstruct` places the first line beside the icon and stacks the rest from y 42 on the client area, one and a half line heights apart. No step compares any of this with the screen, so a 300-character line or sixty lines give a box larger than an 800 x 600 work area, and whatever falls outside cannot be seen.

I need the usable screen size before I decide how to lay the box out. `parent->maxWinSize` is meant for that. On the native side it needs `_rt_maxwinsize`, which asks `nswnd_work_area`, so that function has to be declared where the translator can reach it and not stay private to the X layer. If the call fails or returns a zero size, I keep the current layout exactly. That way nothing changes on platforms or paths that cannot answer.

To do that I first split the text into a `std::vector<std::string>` and measure it, and only then create the items. The item building moves into an `addLine` helper that also records whether the line is bold. If the natural size fits, the lines go in one to one, as they do now. If it does not, the box enters a scrolled mode. The width is capped at the area's width, with room for a scroll bar of `themeDim(19)` included when the text is narrower than that. Every line is then broken to the room left: the first, bold line loses the indent, and the others lose the bar. I leave the break points (spaces and slashes, so a path stays readable) to a wrap helper in its own header and keep this file to layout. The height is recounted from the wrapped pieces and capped at the area's height. I considered shrinking the font or simply trusting the window manager to clip, but neither keeps every line readable.

In `onConstruct`, scrolled mode puts every line after the first into a pane that starts just above where the second line would be and ends a gap above the buttons. The pane is anchored so it follows the box's size, its quantum is one line step, and its minimum visual height is the bottom of the last line plus the gap. The shared attach code becomes `attachLine`, which applies the bold font and color per item and not just to the head. This matters because when a long first line wraps, its later pieces land in the pane and must still show in bold.

The keyboard also needs handling. `processKey` sends Up, Down, Page Up and Page Down to the pane's bar and Home and End to the pane, but only in scrolled mode, only when the bar is visible, and only when no modifier is held. Everything else, including Return and Escape for the buttons, goes to `cCustomForm::processKey` as before. The same `onConstruct` reads `d7`, `d8` and `d9` earlier now, because the pane's reserve depends on them.

A test on an 800 x 600 work area should cover three cases: a single very long line, sixty short lines, and a busy-file question that contains a 300-character path. Each box has to lie inside the screen. The sixty lines have to scroll under the wheel, and the long line and the path have to break at spaces and slashes and not be clipped. Screenshots should be kept for review.